The photo-writing entry point should report a plain success flag: 1 when the image saved and 0 otherwise, rather than passing through whatever positive value the save returned. The atomic-writer source also needs tidying: its opening comment overruns the usual wrap width.

In the atomic-writer file, the opening comment about temporary files, fsync and rename has one line far past the wrap width the rest of the comment uses. AtomicWriter::Open also has a stray blank line between setting path_ and target_. I am rewrapping that comment without changing its words and dropping the blank line. This is cosmetic only: Open builds temp_, path_ and target_ exactly as before, so a build is all this file needs. I am not touching the naming scheme or the rename logic.

The real behaviour change is in WritePhoto. Today it returns 0 only when saved is negative and otherwise returns saved itself, so any positive value from SaveImageFile leaks out to callers. Callers probably treat the result as a success flag. I am collapsing it to saved > 0 ? 1 : 0. A saved value of exactly 0 still comes back as 0, which matches the current result. A test should check three cases against that expression: a negative save returns 0, a zero save returns 0, and a positive save greater than 1 returns exactly 1. The retry loop through nextPath and the release of photo stay as they are.